The command-line converter can dump, export CSV, print the legend at a time and render a PNG, but it cannot produce the printed reports the program makes. The data listing and the trend chart should be writable to a PDF from the command line (`pdf FILE -o OUT.pdf`, with a way to pick the chart report, a single page, the rows per page and a cursor time). That way reports can be produced and checked without a printer or the GUI.

Today the report painters take a QPrinter. They read its resolution, set its page layout and call newPage, so a PDF writer cannot be used with them. Switching them to QPagedPaintDevice lets the same code paint onto either device. The mm scale then comes from logicalDpiX instead of resolution, and that is worth checking on a real printer. The PNG command builds its own QApplication with setenv and wires up a TrendChart and ChartPage inline. The PDF chart report needs exactly that chart as shown after a load. So I am moving the offscreen application and the drawn chart into a shared header rather than copying them. The PNG command keeps its behaviour, including the `--at` override of the cursor.

The list report needs every row, numbered from 1, as a wide table. The CSV command probably already builds that text, so I expose it as CsvTable in the convert header and reuse it rather than rebuild the rows. The usage string and the header comment gain the pdf form. I also drop the claim that WriteDump stops at the first refused write, which probably no longer matches its behaviour. That needs a look. Edge cases are a `--page` past the last page, a `--rows-per-page` of zero, and an output that cannot be written. Tests should check the page count for a known row count, the error paths, and that PNG output is unchanged.